The DoEvents throttling test is flaky. Its burst window starts only after the initial WaitWithEvents(0) call, so the "at most once per interval" bound can be too tight. Its final check can also fail when no DoEvents call falls a full interval after the last run. It should pass reliably.

The test calls form.WaitWithEvents(0) to make messages run "just now", then takes the `posted` timestamp and measures the burst from it. Time spent inside WaitWithEvents is left out of burstMs, and that is where the interval is anchored. The elapsed time can therefore be undercounted, and `runs <= burstMs / kEventsIntervalMs + 1` fails even when DoEvents respects the interval. I take the start timestamp before WaitWithEvents so the measured window covers everything that can count toward the runs. I rename it `burstStart` because it no longer marks when posting began.

In the second half, the loop keeps calling DoEvents while `Clock::now() - start` is at most the interval. The last call inside the loop can therefore happen at or just under one interval. Since the previous run happened somewhat before `start`, that call may still be less than a full interval after it, and DoEvents can rightly decline to run anything. One more DoEvents call after the loop exits happens strictly more than an interval after `start`. So the test pins down that a waiting message runs once a whole interval has passed.